The main window's status cycle refreshes its own status bar and attention panel but does nothing for the server console windows that are now being opened per server slot. A console that is open should refresh on the same rhythm as the main window, so its activity feed and status stay current. That rhythm should come from the select/status cycle and also from the monitor's own cycle.

Right now Tmainform_f::installhooks wires selecthooks().statuscycle to statusupdate. statusupdate plays sounds, sets the attention panel's visibility, logs "Statusupdate end" and clears the cycling flag. Nothing in it reaches the open windows in g.openwins, so a Tmonitor_f console would only change when it polls for itself. The monitor code has its own cycle hook, monitorstatuscycle(). I point that hook at an identical statusupdate lambda, capturing the guarded me pointer in the same way, and I clear it in the destructor next to the others. If I didn't, the hook would go on holding a callable into the closed form.

Inside statusupdate, just before the end log line, I walk g.openwins. I qobject_cast each window to Tmonitor_f and call that console's own statusupdate. w.window.data() can be null for a window that has already closed, and qobject_cast on null gives null, so that case is skipped. Doing the fan-out here, rather than giving each console its own timer, keeps every console on the main form's cycle and under the cycling guard. I still need to check that Tmonitor_f::statusupdate does not trigger the main cycle again. A test should open a console, run one main status update and check the console refreshes. It should also destroy the main form and check that the monitor hook is empty.